The application start-up tests (the AppStartUp cases covering restore and the unusable-file warning, the memory pane on first show, quit saving the three files, and failed saves being reported) interfere with one another. Each one starts the application afresh. The main window, though, is made only once per process and keeps whatever its first start-up gave it. So only the first case to run really tests start-up, and what the later cases see depends on test order. Each case should see a genuinely fresh start-up, so the suite is trustworthy whichever order the cases run in.

Today each AppStartUp case calls App::Event_Open, usually through AnsweringMessages. It then works with MainWindow::instance(): it checks focus on efKeyInput, fills the stack and calls UpdateLayout, or quits through App::Event_CancelClose and looks at the saved files or the error messages. The fixture derives from DataFolderTest and prepares a data folder. Nothing resets the main window, though. It is created once per process and keeps what the first start-up put in it. The second and later cases therefore run against a window shaped by an earlier case. The memory pane "first shown" case is a clear example: it can only mean something if it comes first.

There are two obvious ways out. One is to tear down and rebuild the main window between cases. That reaches into code whose single-instance design I would rather not bend for tests, and I can't be sure every piece of state the window holds would be reset. The other reuses something the test support already has. ChildProcess.h can relaunch the test binary with a gtest filter and a chosen data home through the VELLUNA_TEST_DATA_HOME variable, but StartChild is hardwired to InChild.DISABLED_<name>. I'll generalise it into StartTestInChild, which takes a full Suite.Name, and keep StartChild as a thin wrapper so existing callers don't change.

On top of that I'll add PassesInAProcessOfItsOwn. It reads the running test's suite and name from gtest and runs Suite.DISABLED_Name in a fresh child. The body of each case moves to a DISABLED_ twin, so the normal run skips it. A one-line public case with the original name then calls the helper with data.path(), so the reported test names stay the same.

There are a few edge cases to handle.
- The child must not write its gtest report over the parent's. I'll drop GTEST_OUTPUT from the child's environment, since the child's result is read from its merged output anyway.
- A child that hangs must fail rather than block. FinishChild already takes a timeout, and the helper should assert that the run finished and print the output if it didn't.
- A zero exit code alone is not enough. A mistyped filter matches nothing and still exits cleanly, so I'll also require the "[  PASSED  ] 1 test." line.
- current_test_info could be null if the helper is called outside a test, so I'll assert against that.

The child needs its data folder to be the one the parent prepared, which is why data.path() goes across. The InChild side probably already honours that variable, but the AppStartUp fixture's SetUp in the child still needs a look. It must pick up that folder rather than making a fresh one, or the files written with Put won't be visible. The class comment should explain the one-process-per-case rule.

What the tests should pin down: each original name passes only when its disabled body passes alone in a fresh process, and a body that fails, hangs or doesn't match the filter makes the wrapper fail, with the child's output shown.